The status-help line depends on the whole main-form controls bundle even though it only needs the main window and the status label. It also takes raw integer message numbers. Callers should be able to build it from just those two widgets and pass named help identifiers. Start-up should be able to turn the line on cleanly, so that the first message always shows.

Today StatusHelp holds a reference to core::Form1Controls and includes its header, so anything that touches the status line pulls in every form control. Its message takes an int16_t and compares it with state_.LastHelpIndex, skipping the write when the line is off or already shows that number. Other parts of the code are moving away from magic numbers in the same way. ListSelection already passes a named blank id instead of 0, and pane and command codes become enums. So StatusHelp should take a core::StatusHelpId. It should also own a small copy of only what it needs: the main-window pointer and Label2. Copying the struct by value, rather than keeping a reference, avoids a dangling reference if the caller built the controls as a temporary. The InputSource signature changes to the enum as well.

Start-up now needs to set StatusHelpOn, reset LastHelpIndex to None and write Blank. Resetting first matters. Without it, a LastHelpIndex that already equals Blank would make the initial message return early and leave stale text. I need to check that None is never passed as a real message.

Every place that constructs StatusHelp, and every caller of message, needs updating; the main-window wiring probably needs a look. A test should pin down three things. After start(), the label is blank. Repeating an id writes nothing. While StatusHelpOn is false, nothing is written.